The controller never loads its tables from /opt/set today. The band thresholds and calibration, the fan steps and the low-pass filter table all come up empty. As a result, power and SWR math, protection thresholds, fan control and filter switching have nothing to work with, and the temperature log is never written. I want these files read at startup in the existing text format (with ';' comments, tabs or spaces, and CRLF tolerated), filter edits saved back and applied to the amplifier, and temperature events appended to the log. The amplifier needs correct thresholds and the right filter for the band before it transmits.

Right now ReadConfigFile, ReadVentolaFile and LoadTabFiltri are empty bodies. The Works structure keeps configCount, fanCount and the filter table at whatever they were initialised to. Every lookup that searches the band table by frequency, or the fan table by temperature, finds nothing. Nothing can save filter enables, pick a filter from the current frequency, or append to LOGtemp.txt. The need is simply that this file does its job.

I'll read each file whole into lines, dropping the newline and one trailing carriage return, so files edited on Windows still parse. A last line without a newline is kept. Fields are split on spaces and tabs rather than with a fixed sscanf pattern. A short row then gives zeros for missing columns instead of leaving values uninitialised or stopping the read. Frequencies use strtoul with base 0, so hex or decimal both work. For config.txt and ventola.txt I drop comment and blank lines before counting rows. A zero row in those tables would sit inside the frequency or temperature search and match wrongly. For filter.txt, row position is what maps to the filter line, so I count only non-comment lines and stop at eight.

Config columns follow the existing layout. The first two are the band start and end. Then come three P/R pairs that become the K0–K2 factors. K3 follows, then the thresholds PWIN, Corrente, REFL and FWD, then five tune-parameter pairs and a step. The factor is P/R², and a zero R gives 0, not infinity. I reset configCount and fanCount to zero at entry and set them only after the new array is in place. A missing file therefore leaves an empty table and a syslog error, not a stale count over a freed array. Allocation is at least one element, so an empty file never allocates zero.

Saving the filter table remounts /opt/set read-write and goes through AtomicWriter. That way a power cut mid-write can't leave a truncated filter.txt, which writing it in place with fopen could. The header comment is kept, and the call remounts read-only afterwards whether or not the write succeeds. SetFilterFromfreq picks the first enabled row whose inclusive range holds the current frequency. It queues CMD_SF_FILTER only when the selected bit actually changes, so retuning within a band doesn't flood the queue. IncPNTIn_CMDLinear now drops commands when the queue is full, which makes redundant pushes matter more. EnDisFilter checks that filterEditIdx is within 0–7 before touching anything.

For LogTempFunction, mode -1 deletes the log. The rooted path is single-quoted for the shell, with embedded quotes escaped. Any other mode appends. The header goes in only when the file did not exist before, and each line carries a local timestamp, the TX bit from ampStatus, the temperatures, FWD, SWR, the supply voltage and the current scaled from paCurrentRaw. Mode 1 adds the protection-active note. The callers, and whoever calls SaveTabFiltri on edit, probably need a look to confirm they expect the -1/0 return.

Tests should cover several cases. A config with comments, blank lines, CRLF and no final newline should give exactly the data rows. A row with R of zero should give a zero factor, and a short row should give zeroed tail fields. A filter file with more than eight data rows should load only eight. A save followed by a load should round-trip. SetFilterFromfreq should queue once for a new filter and not at all for the same one. The log header should appear only on the first append.